On X11 the plugin editor always shows the host's plain arrow pointer. It keeps that arrow even when the mouse is over a text field, a resize edge, a draggable splitter or a clickable link. The UI already knows which pointer shape it wants at each moment, but the window never shows it. Users get no visual hint that a field takes text or that an edge can be dragged. The editor should show the matching system pointer: an I-beam over text, double arrows over resize handles, a hand over links, and so on. Over ordinary areas it should keep the host's arrow.

Right now the X11 editor sets up ImGui with a platform name and keyboard navigation. It never sets ImGuiBackendFlags_HasMouseCursors and never calls XDefineCursor on its window. Each frame ImGui works out a mouse cursor, which ImGui::GetMouseCursor() returns after Render, and that value goes unused. Because the child window has no cursor of its own, X shows the parent's pointer, which is whatever the host set. That is why it is always an arrow.

The fix has three parts. First, declare HasMouseCursors so that widgets ask for other cursors. Second, turn each ImGuiMouseCursor into an X cursor. Third, apply that cursor to window_ whenever the request changes. I'll use standard font cursors from X11/cursorfont.h through XCreateFontCursor. XC_xterm fits text input, XC_fleur fits resize-all, the sb_*_double_arrow shapes fit the vertical and horizontal resizes, and XC_hand2 fits the hand. The font has no true diagonal double arrows, so the corner shapes stand in for NESW and NWSE, and XC_X_cursor is the nearest match for not-allowed. Xcursor themes would look nicer, but they need another library, and font cursors exist on every server.

For the arrow, and for ImGuiMouseCursor_None (-1) or anything out of range, I'll return None instead of XC_left_ptr. Defining None makes the window inherit the parent's cursor again. That keeps the host's arrow, which is what ought to show over plain areas. Hiding the pointer for None would need a blank pixmap cursor. I'll leave that out and treat None the same as the arrow.

Cursor lifetime matters because several editors share one Display through SharedConnection. I'll cache the Cursor handles in a per-connection array indexed by ImGuiMouseCursor and create each one lazily on first use. They are freed when the last editor closes, at the same point close() erases the window from shared.windows, and again in the SharedConnection destructor before XCloseDisplay. freeCursors has to zero the entries so that a later editor recreates them and does not use freed handles. It also has to check that the display is still set. I need to confirm the display is really still open at the point close() empties the window list.

Each window also stores its last applied cursor in cursor_, so XDefineCursor only runs when the request changes and not every frame. cursor_ starts as Arrow, which matches the window's initial inherited state, so an arrow request on the first frame does nothing. I'll call updateCursor right after Render and the keyboard-gate update, because that is where GetMouseCursor has its final value for the frame.

A test should check three things. The first is that a hovered text field leads to the xterm cursor being defined on the window, and that moving back to a plain area defines None. The second is that repeated frames with the same request make no new X calls. The third is that after every editor closes, the cached cursors are freed and zeroed, and a newly opened editor creates working cursors again. If the harness counts X resources, it should also catch any Cursor leaked across open and close cycles.